When starting the background key-frame read fails because no thread can be created, the exception escapes, and anyone waiting on that read may wait forever. The read should still complete, so that callers of KeyFramesOf always get a finished result instead of hanging.

In KeyFramesOf, the start lambda spawns a detached std::thread that calls read->run(path). If the std::thread constructor throws std::system_error because the system refuses another thread, the exception propagates. The KeyFrameRead has probably already been created and registered under file_key(abs_path), and nothing ever runs it. Any later caller that finds it and waits then blocks indefinitely. I will catch std::system_error around the thread creation and fall back to calling read->run(path) synchronously on the current thread. That is slower for this one caller, but it is the only way to guarantee the read finishes. I will add the <system_error> include.

One detail: the lambda currently moves path into the thread's capture. If construction throws after that move, path may already be empty when the fallback runs. So I will capture path by copy instead, which keeps it intact for the synchronous run. I still need to check whether read->run itself can throw and how waiters handle that. A test should simulate a thread-creation failure and verify that the read completes and waiters return rather than hang.